Two paths reduce deep audio to 16 bits, and they do it in different ways. Join mixes 24-bit or float frames through its own dither helper under the join code. The FFmpeg decode stream narrows its 32-bit buffer through a separate noise routine. Two dither implementations can drift apart and give different output for the same material. The reduction to 16 bits should behave the same wherever it happens, from one shared implementation under the audio code.

Right now the join job's MixDeepFrame reads each channel through Level16 and passes it to a Dither16 member. Dither16 returns an int16 directly, both for stereo-or-less and for the averaged left and right sums of wider layouts. FfmpegStream::Narrow calls DitherTo16 with a DitherNoise state over its wide_ buffer. Each path has its own idea of how to scale and add noise, and that is the real problem. I am moving to a single audio::Dither that is constructed with a target bit depth of 16 and exposes a Reduce taking a level value. Placing it under audio, not join, lets the decoder stream use it without reaching into join.

In the join job, level reading becomes a general Level that takes the target depth, 16 here. Reduce probably returns a wider integer now, so I cast the result to int16 at each store. The multichannel averaging of sums over counts stays as it is. FfmpegStream keeps a Dither member in place of noise_. It divides each 32-bit sample by 65536.0 to get a 16-bit-scale level and writes each reduced value with memcpy, because out is a byte buffer, not int16. That needs <cstring>.

Other callers of the old join Dither header or of DitherTo16 still need a look. Tests should check three things. Reduced values stay inside the int16 range at full-scale float and 24-bit input. Silence stays near zero. Join and decode produce statistically matching output for the same deep input.